Two places decide the scale at which a JPEG is decoded: the scaled decoder that drives libjpeg, and the loader that asks Qt's reader for a scaled size and estimates memory. Each has its own copy of the choice, and they round the reduced size differently, with nothing saying why. That makes them easy to break apart. There is a similar problem with pooled buffers: every user has to remember to hand a buffer back by hand. I want one documented choice of reduction that is correct for each decoder, and pooled buffers that return to their pool on their own.

At present `decodeInto` sets `out_color_space` and then tries `scale_num` of 1, 2, 4 and 8 over a fixed denominator of eight (`kEighths`). It calls `jpeg_calc_output_dimensions` on every try and stops at the first output that covers the wanted width and height. When none covers, it returns `NotApplicable`. The raster loader has its own `jpegDecodeSize`, which divides the full size by 8, 4 and 2. It uses that both to pick the size it asks Qt's reader for and to estimate the pixel bytes. That copy rounds down, while libjpeg rounds a partial block up. With the two kept apart, nobody can tell whether the difference is deliberate.

The difference is in fact needed. Given a scale, libjpeg produces ceil(width / denominator). Qt's reader, asked for a size, decodes at the reduction that size rounds down from and returns exactly the size it was asked for. So I want a single `jpegReduction(pixels, target, decoder)` in the JPEG header. It takes a `JpegDecoder` value that names the rounding, tries 8, 4 and 2 in turn, and falls back to the whole picture. It returns both the denominator and the size. The libjpeg path needs the denominator to set `scale_denom`. The loader needs the size, both for `setScaledSize` and for `pixelBytes`. Both call sites in the loader switch to it with `QtReader`. The old helper and `kEighths` then go away. I prefer this to letting libjpeg keep choosing by trial, because a trial loop cannot be shared with the Qt path.

In `decodeInto`, the old loop returned `NotApplicable` only when even the whole scale failed to cover. That is the same as the target being wider or taller than `image_width` × `image_height`. I check that directly before picking the reduction. Then I set `scale_num` to 1 and `scale_denom` to the denominator, and call `jpeg_calc_output_dimensions` once. A scale of 1/4 should produce the same dimensions as 2/8, because both round up through the same formula. `sourceWidth` and `sourceHeight` still come from `output_width` and `output_height`, so the rest of the decode should behave as before.

Buffers are the second part of the change. `mappedImage` takes a `PrefaultedBuffer`, moves it into a heap copy, and hands `givePixelsBack` to QImage as the cleanup. `readWholeFile` builds a shared_ptr with a hand-written deleter that does the same giving back. I will add `PrefaultedBufferPool::lend`, which returns a `shared_ptr` whose deleter gives the buffer to the pool. Then `take` and `give` can become private, so no caller can skip the return. QImage's cleanup only gets a `void*`, so `mappedImage` keeps a heap-allocated shared_ptr, and `letPixelsGo` just deletes it. The pool now has to outlive what it lends. `pixelPool()` returns a long-lived pool, and `fileBytesPool()` probably does too, but that is worth checking.

For edge cases, I take a scan of 1001×1403. At 1/8, libjpeg gives 126×176 and Qt's reader gives 125×175. For a target of 126×150, libjpeg still covers at 1/8, but Qt has to step up to 1/4, which is 250×350. For 501×702, libjpeg covers at 1/2, while Qt only reaches 500 and so needs the whole picture. A target larger than the picture in one dimension, such as 2000×100, falls back to the whole picture.

The test for the reduction should run those cases for both decoders and check the denominator and the size. The pool test should show two things. A lent buffer still held by a copy is not lent again, since otherwise one page's bytes could become another's. Once the last owner lets go, the same buffer comes back.